The signature verdict cache reuses a verdict as long as the key and its signers' keys are unchanged. But some verdicts, such as "unusable algorithm", come from gpg itself and its configuration. After a gpg update or an edit to gpg.conf or common.conf, stale verdicts would still be served. Verdicts that depend only on gpg are also never cached at all. The same goes for signatures whose issuer id is shared by more than one key. Keys with designated revokers lose their fingerprint when grouped. The cache should stay correct across gpg and configuration changes and cover these cases.

Today the header's contract says a verdict depends only on the key's exported packets and the signer's material. So store() refuses anything but good, bad and signer-missing, and signerDigest returns empty when an id maps to several keys, which makes store() give up on the whole key. That is cautious about the wrong thing. A '%' error follows from the key plus gpg, so it is cacheable once gpg is part of the key for reuse. A shared id (a subkey on two keys, or a collision) can be handled by joining the sorted material digests of every key holding it. The verdict then holds while none of them changes. The old rule tying '?' to a "-" signer can also go, because a signer that appears changes the digest anyway.

So the cache needs a context: a digest of the gpg binary PATH finds (its dev, inode, size and mtime) and the contents of gpg.conf and common.conf. It is set before load(). The file records it on its first line after the header, and a mismatch counts as empty. The file format changes, so kVersion goes from 1 to 2 and old files are discarded rather than misread. The class comment and the store() and signerDigest comments need to say this.

Separately, KeyGrouper only takes the fingerprint when "fpr" is the second line, so an "rvk" line after "pub" leaves it empty. I'll track whether any uid, uat, sub, sig or rev line has been seen. The first fpr before those is the primary's, and the flag resets in finish(). Tests should pin down four things: a changed context empties the cache, an rvk line keeps the fingerprint, '%' verdicts round-trip, and a shared issuer id is stored and invalidated when either key changes.